The whole-store check that runs on its own connection, in the background after start-up, cannot be stopped once it begins. If the program is closing while a large store is still being checked, the exit has to wait for the full pass. The check should be stoppable from another thread, and when stopped it should end early with an error.

Today `SqliteRegistry::Verify` opens the file read-only and sets the busy timeout. It then runs `CheckStoreVersion` and, if that is clean, `CheckWholeStore`. Nothing inside those SQLite calls ever returns control to the caller. A stop request from the UI side (probably the new store-check helper started after the window is up) therefore has no way in. I will give `Verify` an optional pointer to a `std::atomic<bool>`, defaulting to nullptr, so existing callers and the tests keep compiling unchanged.

Checking the flag between the two steps would not be enough, because the time goes into the whole-file check itself. SQLite's progress handler is the hook it provides for interrupting a running statement. I install a capture-free lambda that loads the flag. A nonzero return aborts the statement, and that surfaces as an error text through the existing path, which is exactly "stops early with an error". The handler fires every `kCancelCheckSteps` (10000) VM steps, which keeps the cost small while still reacting quickly. The callback takes `void*`, so the const pointer needs a `const_cast`, but it is only read. With a null `cancel` no handler is installed and behaviour stays the same. A test should set the flag before or during `Verify` on a sound store and expect a non-empty result.